Every menu item and keyboard accelerator in the main frame goes through one generic signal that carries an integer command id. The application then dispatches it through a big switch on magic numbers, and the tests call that dispatcher with raw ids like 57604. That is brittle and hard to follow. Each command should be reachable through its own menu action, with accelerators triggering that same action. Recent files should report which entry was chosen, and tests should drive commands the way a user would.

Right now CreateMenus connects each QAction's triggered signal to a lambda that emits commandRequested(command). CreateAccelerators does the same for every QShortcut. SetRecentFiles does it again for each recent entry, using ID_FILE_MRU_FILE1 + i. So all of them funnel into CVexamoApp::OnCommand's switch. A shortcut and its menu item are two independent paths that only meet in that switch. I want the QAction to be the single source of a command. The frame keeps actions in m_actions, keyed by id, and CommandAction already exposes them. Menu actions therefore need no connection in the frame; the app binds handlers to CommandAction(id)->triggered. Shortcuts connect activated to the action's trigger. That way a disabled action also suppresses its shortcut, which is better than a parallel path.

One edge case: some accelerators (print, undo, cut, paste, panes) have no menu item, so CommandAction returns nullptr. For those I still create the shortcut and record the keys in m_accelerators, so the key is taken and does nothing, but I skip the connect. Recent entries don't fit a fixed binding because they are recreated on each SetRecentFiles. They get a dedicated recentFileChosen(int index) signal instead, while still being inserted into m_actions under ID_FILE_MRU_FILE1 + i. The header comment, the app wiring and the tests need updating. Tests should trigger actions through CommandAction and check that the fourth recent entry opens the right file.